Scripted runs under the virtual clock do not produce the same audio twice. The audio thread mixes and writes fragments whenever the device has room, on its own schedule. Its timing therefore has nothing to do with the game's moves of the clock, and each fragment ends up mixed with whatever voices happen to be active at that moment. On devices that play at the clock's pace (the null and wav outputs), the writer should move in step with the virtual clock. That way a replayed run yields identical audio output, which is needed for reproducible tests and recordings.

Today Sound::update mixes one fragment ahead and then loops. It polls PcmChannelStatus, writes when freeBytes reaches m_fragmentBytes, and otherwise falls through. In a state it cannot act on, it sleeps half a fragment with ClockSleepUs. None of this is tied to the game's moves of the virtual clock. Under the virtual clock the thread races the game, so the set of voices in each fragment depends on scheduling. This matters most for clock-paced devices, where determinism is the goal.

The clock now offers CClockTurn, so I use it rather than having the game call into the mixer directly. A thread awaits its turn, a move of the virtual clock hands it out, and the move returns once the turns of other threads end, or after kClockTurnLimitMs at most. Under the real clock Await always returns true and End does nothing, so real devices keep their current behaviour.

I record TPcmInfo::pacedByClock as m_pacedByClock in OpenDevice. StartThread creates m_turn only for such devices, and creates it before the thread starts so the very next move is caught. StopThread resets it after join. In update I wait for a turn before the first UpdateAudioBuffer, and again at the top of each loop iteration. Await is bounded (2000 µs per try) so a stop request is still noticed.

The write path keeps the turn across iterations. A write and a mix are followed straight away by another poll, and the turn ends only when there is no room for a fragment. In the default branch, sleeping on the virtual clock from this thread would itself move the clock. So when a turn is in use under the virtual clock, I end the turn instead and wait for the game's next move.

A test should pin down the clock side. A slower worker must see every move exactly once and in order, and a backward ClockAdvanceUs must also give a turn. The mover's own turn must not block, a thread that exits holding its turn must not stall the clock, and the real clock must never wait.